Today one slow player can hold up a whole host link, because only a per-stream queue limit bounds what waits. Streams on a link whose host supports per-stream flow-control windows should each be bounded by a window the relay announces. That way a slow player slows only its own stream, and hosts without windows behave as before.

Right now the only byte limit NetOptions puts on a stream is streamQueueLimit, which bounds the bytes a stream may have waiting in either direction. A player who doesn't read loses the stream, and a fast sender is just read more slowly. That keeps memory bounded but doesn't isolate streams from one another on a shared host link. I want the relay to announce a window to every link. On a link whose host follows the window rule, each stream may then have that much unacknowledged data in each direction, and the host grants more as data is consumed. I'm adding streamWindow as a std::uint32_t defaulting to lan::kDefaultWindow, so the value stays consistent with the frame layer, and I'm including lan/window.hpp for it. I'm keeping streamQueueLimit, but narrowing its comment to links without windows.

The relay side has to send a window frame right after an accepted handshake. It has to give each player send and receive windows only once it knows whether the link is windowed. It should treat a grant that breaks the window rule as grounds to end the link. The handshake test should expect a WINDOW frame on stream 0 carrying kDefaultWindow, and then the usual empty PING.